Writing a chart image as a palette PNG is slower and produces larger files than it needs to. The encoder always stores 8 bits per pixel, even when the palette has only a few colours, and it uses zlib's general match search on rows that are mostly long runs of background colour. This adds up when many frames are written, as in a time-lapse. I want smaller files, written faster, from the same encoder entry point. The files must decode to exactly the same pixels and palette in any standard PNG reader, and zlibLevel must still be honoured.

Today EncodePalettePng writes an IHDR with a bit depth of 8 for any palette. Each row is copied with memcpy into a buffer of w+1 bytes, behind a filter byte of 0. The rows go through one deflate stream set up with Z_DEFAULT_STRATEGY, and the output goes out through a 256 KiB buffer. For a chart with only a handful of colours, most of every byte carries no information. On top of that, deflate's lazy match search spends its time looking for long-distance matches in rows that are really just runs of one index.

Two changes address this. The first is to use the smallest PNG palette depth that can hold the colour table. That is 1 bit for up to 2 colours, 2 for up to 4, 4 for up to 16, and 8 otherwise. The header gets that depth, and each row is packed before it is compressed. PNG packs leftmost-first into the high bits of each byte, and the unused low bits of a row's last byte must be zero. I'll write a small PackRow helper that keeps the straight memcpy path for depth 8 and builds each byte from perByte indexes otherwise. Positions past w are treated as index 0 so the padding stays clean. The row buffer shrinks to (w*depth+7)/8 plus the filter byte.

The second change is to switch the strategy to Z_RLE, which only looks for matches at distance 1. I could lower the zlib level, or try PNG filters such as Sub or Up, but neither fits the data as well. A lower level still runs the general search. Filters add per-row work and would not help much on indexed data, which is usually best left unfiltered. Run-length matching fits what a chart row is: background broken by a few symbols. Packed rows should also keep that property, because a run of one index becomes a run of one repeated byte. I'm keeping the clamp of zlibLevel to 1..9. Since the packed rows are much smaller, I'll also cut the output buffer to 64 KiB and reserve about w*h/16 plus a little in the result string, so appends do not keep reallocating.

There are several edge cases. An empty or two-entry palette gets depth 1. With depth 1, any index above 1 would shift into its neighbours' bits. Packing therefore relies on every index in the image being smaller than the palette size, which a valid PNG requires anyway. I should check that PaletteImage guarantees this, and not silently produce garbage. When w is 0, rowBytes is 0 and the loop does nothing. Widths that are not a multiple of perByte are exactly where the padding matters. I'll compute the row size in size_t to avoid overflow on wide images.

Nothing else has to change in how the PLTE chunk is written, since the palette itself does not change. The frames written by the render tool's time-lapse path probably benefit most, now that writes overlap drawing and encoding cost becomes more visible.

A test should round-trip images through a real PNG decoder. It should cover palettes of 1, 2, 3, 4, 5, 16, 17 and 256 colours, widths of 1, 7, 8, 9 and an odd large value, and several rows. It should assert that IHDR byte 8 equals the expected depth and that the decoded indexes match the input exactly. It should also confirm that padding bits in the last byte are zero, and that the output for a typical chart at the same level is no larger than before.